When the settings library cannot use the shared settings region, for example because another user already created objects under its name, the settings commands carry on silently with settings that belong only to that one process. Someone who sets a value then sees that other tools do not pick it up, and nothing says why. The list, watch and set commands should keep working, but they should say on the error stream that the settings are private to this process and will not be seen elsewhere.

Today the settings command opens a TCairn and reads or writes through it. When the library falls back to process-private settings, nothing tells the user. The library gives no direct answer about whether it is shared, so I plan to check this process's own mappings. If the shared region is in use, /proc/self/maps will have an entry under /dev/shm whose name is the region name plus ".u" and the effective uid. That name comes from CV_SETTINGS_REGION when it is set and not empty, and otherwise from the default "cairn_compartilhar" name built from the version string. The check runs right after TCairn is made, in the list, watch and set branches. Its warning goes to stderr and the exit status stays unchanged, so scripts that read stdout keep working. One thing I am not sure of and need to confirm: whether the library maps the region for the whole life of TCairn, or maps it and then drops it.

The test builds the failure by creating the /dev/shm object under a private region name, then changing its owner to another uid with mode 0600. This needs privileges, so the test skips when chown or chmod fails. It runs settings set once with the squatted name and once with a fresh name. For both it expects status 0 and the "AutoSaveMinutes = 9" line. It expects the "shared settings region could not be used" text only for the squatted name. Afterwards it cleans up the object and the ".gate" files for both names.